The test helpers have grown past the learner harness, and the program's content accessor now has a misleading name. `danni()` suggests lazy creation, but the program holds its content store from construction. The edge-content tests should use the shared checks header and the new accessor name, so they keep compiling and still show that no phrase is lost.

This test file checks unusual content: unequal lists, empty lists, duplicates, long phrases and many pairs. It includes "learner.h" and reads the content through `quiz.program.danni()`. In the program, `danni()` was an override that created the store on first read. The program now keeps a const `ContentStore content_` built in its constructor and exposes it as `contentStore() const`. The ContentSource base that `danni()` overrode is also gone from the class. The old call therefore probably no longer compiles, so `everyPlace` and `expectNothingLost` must switch to `contentStore()`. Other test files, such as the startup tests, now include "checks.h" for shared helpers like `expectKeysBesidePhrases`, so this file includes that header too.

I am only renaming the accessor and the header here. Both helpers collect phrases from `Slowo[side]` plus the keyed entries in `dum_N[2 + side]`, and compare that multiset against `danni(side)` of the store. None of that comparison changes. Among the edge cases this guards against are duplicates, which the multiset keeps, and empty sides. The tests should still show that every phrase appears exactly as often as in the content.